The plain C engine host that loads the plug-in with dlopen checks messages, sessions and threading. It never tracks anything. No scenario drives an image target through real rendered frames over the flat exports, so a regression in setTargetDataPath, loadCameraCalibration, activateFileSequence, getTrackingResult, or the target info round trip would go unnoticed from a foreign-language host's point of view. I want a scenario that loads a target, tracks it through a rendered sequence, and excludes it for a few frames with its `listed` flag. It should then reacquire the target and write each frame's pose so the test can check it. The flag must accept any non-zero byte as true, because other languages store booleans that way.

The host today has four scenarios, chosen by the second argument and run each in its own process. Only "session", "session-fallback" and "threaded" make a headless OpenGL context. None of them sets target data, loads a calibration or reads tracking results. The library already reads image-file sequences and tracks image targets, so what's missing is an exercise of that path through the C ABI. I'll add a "tracking" scenario. It takes an extra fourth argument, the target data folder. Without it, main returns 2, the same status as an unknown scenario. The scenario needs no GL context, so it doesn't join the MakeHeadlessContext branch.

The scenario sets the data path, sets the names to just "target0", and loads `<work>/sequence/calibration.json`. Then it initialises the framework. At that point I can also check that plug-in messages and library log lines both reach the single registered callback: "1 Targets got set" once, the "[I41000]" line once, and at least two plug-in messages that are still fewer than all messages. After initialisation, getTargetInfo should report type 1, not listed, with a sane bounding box. Each processed frame is written to `<work>/tracking.txt` as frame, state, translation and nine rotation values at %.17g. The driving test can then compare them against ground truth without any parsing loss.

The control flow is a small state machine: acquire, excluded, reacquire, done. After three consecutive tracked frames I set `listed`, and the next two frames must report the target untracked. Then I clear the flag and wait for two tracked frames. In the end-to-end tests the detector can be swapped to inline. Here I can't do that, because the host only sees the flat exports, so the detector runs on its own thread. When a frame is untracked, I sleep with a backoff starting at 60 ms and doubling up to a cap of five doublings. That gives the detector time to produce a fresh detection for the next frame without slowing the tracked frames. I reset the wait counter when I enter the excluded phase. I also skip sleeping while excluded, since those frames are expected to be untracked and are only counted. If the sequence runs out before the done phase, I print the phase and fail.

For the flag itself I go through setTargetInfo with two records, "target0" and an unknown "ghost". This checks that the unknown name produces exactly one "not in tracking results" message and doesn't block the known record. The listed byte is stored raw with memcpy, and I set it with the value 2 rather than 1. Reading a bool holding 2 is undefined in C++, so the exports side has to read it as a byte and treat any non-zero value as true. That file gets a ListedFlag helper. Rereading must give `listed == (byte != 0)` and unchanged maxX and minY, which shows those bounds survive the round trip.

Beyond the host, the gtest driver needs a way to pass the data folder. Its RunHost becomes a free RunPluginHost that accepts an optional target-data path, which the tracking test will use after rendering a sequence. The usage comment at the top of the host must describe the new argument and scenario. The short usage message printed when argc < 4 stays about the three required arguments.

Tests should pin down several things: the message counts, the info round trip, untracked frames during exclusion, reacquisition, a clean framework state before and after cleanup, and, from the driver, the accuracy of the written poses.